The sharpen and noise-reduction preset choosers are plain native drop-downs, built the same way as the numeric fields beside them. They should become a dedicated preset chooser that keeps the same items ("None" first, then the presets from the filters file) and the same width. When the filters file is missing or broken, the choosers should offer only "None", with nothing taken from the bad file.

Today CreateSharpenBox and CreateNoiseReductionBox each call DropDown(area, id, NoneThen(...Names(*presets_)), 15), so sharpenBox_ and noiseBox_ are native combo boxes sized by a character count. I will build both as a preset-box control from a new gui/common/preset_box.h header. It takes the same id and item list, and its width is wxSize(15 * charWidth_, -1), so the layout in the grid stays as it is. The rest of the frame still treats the boxes like combo boxes. SetBoxText takes a wxComboBox* and uses FindString and SetSelection. Rather than write a second copy for the new type, I will make it a template over the box type, so the new control needs the same members: FindString, SetSelection, GetValue, GetStrings, GetCount and GetString. I still need to check that choosing an item fires the event the existing ID_SHARPEN_ALGORITHM and ID_NOISE_REDUCTION handlers listen for.

There is one edge case. If Filters.xml fails to load, LoadFilterPresets reports "Unable to load filters!". After that it should reset presets_ to an empty document, so no half-parsed presets show up as items. The tests need to find these controls as the new type and not as wxComboBox. The broken-file test should check that the cast succeeds, that the count is 1 and that item 0 is "None". The main-window helpers that read items, read the shown text and pick an item should handle both kinds of box, with picking going through the control's own pick method.